The 3D waterfall window cannot take a measurement block handed over from a diagram window whose diagram form is 3D. Its spectrum and time signal never reach the waterfall. The window should accept such a hand-over so that each block is entered with its time stamp and both panels repaint, making the waterfall usable from live analysis.

Today TChild3D only takes data through PushDatas, which wants raw pointers to a spectrum and a time signal, the time stamp, the FFT point count and the sample rate. Someone has to pull those out of the diagram window's TGdata by hand. I want one entry point that takes the whole TGdata and does that extraction in one place. That is why the header forward-declares TGdata instead of including it. The implementation file will need the analysis params header. The method reuses PushDatas and then calls paintDia, so I don't duplicate the waterfall logic. It takes only channel 0: the first asdDia entry and the first asdZz entry.

The edge cases are an empty asdDia or asdZz, which become null pointers. If AnaFFT is missing, nothing is entered, because it supplies SamplesFFT. The test should push two blocks with distinct levels and time stamps. It should check that the newest block lands in band 0 and the older in band 1, that xSteps matches the bin count, that timeStamp(0) is the latest block's, and that the x axis is scaled from SamplesFFT and sfi.